When a local rpcbind accepts the connection on its socket but never answers, the VXI-11 server's registration waits forever. Discovery stays pending and the server never reports that portmapper discovery is unavailable. Registration should give up after a short wait and report failure, just as when no rpcbind is present. The server then goes on serving clients directly and says what discovery clients will miss.

TRpcbindClient::Register connects to the local socket and sends the SET requests once connected. It reports through done_ only in two places. Received calls it when awaited_ drops to zero. Fail calls it on errorOccurred or disconnected. A daemon that accepts the connection and stays silent triggers neither, so done_ is never called and the caller's discovery state stays pending. Unregister already bounds its wait with UnregisterPatience, but Register has no bound at all.

I'll give the client a single-shot QTimer member, patience_, with a RegisterPatience of 3000 ms. It starts in Register just before connectToServer. On timeout it aborts the socket and calls Fail, so done(false) is reported and awaited_ is reset. Waiting synchronously with waitForReadyRead, the way the unregister path bounds its wait, would block the event loop while the server is starting up, so a timer fits the asynchronous flow better. The timer has to stop wherever the outcome is settled: in Received once the last answer arrives, in Fail, and in Unregister, which drops done_ and aborts the socket. Otherwise a stale timeout could fire later. Fail can run twice, once from the timer and once from the abort signal, but std::exchange on done_ makes the second call harmless. The header needs QTimer, and the Register comment should say that done(false) also covers a daemon that does not answer within a moment.

A test should stand up a QLocalServer that listens and never replies, and point RpcbindSocket at it. It should check that Discovery starts at diPending and reaches diUnavailable well within a generous timeout, that the server actually received a connection, and that a client can still create a link directly.